Ext2/ext4 images formatted with meta block groups (meta_bg) cannot be read properly today. The code assumes that every group descriptor follows the superblock, but meta_bg moves most descriptor blocks into the groups they describe. Group lookups should find those descriptors, fall back to their copies in the second and last group of each meta group, and place blocks correctly around sparse superblock copies.

Right now the descriptor table is treated as one run after the superblock, sized by the group count. IsValid bounds it by assuming group 0 holds the superblock, the whole table, two bitmaps and an inode table. With meta_bg only the first "first meta group" blocks of descriptors sit there. Each later block sits at the start of the first group it describes, after that group's superblock copy if it has one, and has copies in the second and last group of that meta group. To find those blocks I need the meta_bg incompat bit (0x10), the first-meta-group field at offset 260, and the rules for which groups hold superblock copies. Without sparse_super every group has a copy. With it (ro_compat 0x1), groups 0, 1 and powers of 3, 5 and 7 do. With sparse_super2 (compat 0x200 at offset 92), only group 0 and the two groups listed at offset 588 do. So this file gains those offsets and feature bits, each with a comment on its layout meaning, next to the existing 64-bit and flex-group constants.

The superblock helpers will build on these: the count of leading groups, whether a group has a superblock copy, and a meta descriptor block per copy, returning kNoBlock when the copy's group would lie past the end. IsValid bounds the leading table by the leading groups only. It also still caps the whole table at what one group could hold, because all the descriptors are kept in memory together. The reading side probably needs a look so that it walks meta descriptor blocks one at a time with their fallbacks. A test should use a real meta_bg image and check four things: the intact read, fallback to the group 17 and group 31 copies, fallback for the leading block via group 1, and a throw once all copies of a meta block are gone.